The Wine smoke test for quorvel.exe is hard to trust when something goes wrong. A failed pixel check does not stop the run, so the test keeps clicking at screen spots meant for screens that never appeared and piles on misleading failures. The check for the intro's New Game button samples a point that can fall on the button's text rather than its green face. The About box picture is taken the instant the window appears. I want the test to stop at the first real failure, sample pixels that truly show each screen, and keep a settled About box picture.

Today `ExpectSoon` waits for a client pixel to take a colour and, when it doesn't, takes a screenshot and reports with `ADD_FAILURE`. That records a failure but the test body carries on: after a missed intro it still clicks (255, 330) and moves on to look for the options screen, then clicks Start at (255, 462), and so on. Each later check then fails for a reason that has nothing to do with it, and the first, meaningful message is buried. The About box check has the same shape: `EXPECT_TRUE` on the window count lets the test press keys into a game whose state it no longer knows.

A gtest `ASSERT_*` inside a void helper would only return from the helper, not from the test, so moving the assertion into `ExpectSoon` doesn't help. Instead I turn it into `Soon`, which keeps the screenshot and the detailed `ADD_FAILURE` message (what colour the pixel actually had, and which .xwd to look at) but returns whether it succeeded. Each call site wraps it in `ASSERT_TRUE`, so the test ends at the first screen that fails to arrive. The message stays in the helper, where the pixel and colour are at hand. The wait for a second window after Alt+/ becomes an `ASSERT_TRUE` as well, since pressing Escape and then expecting the game to take it back makes no sense if no About box ever opened. The final check that Esc closed the box can stay an `EXPECT_TRUE`.

The intro sample point is another cause of false failures. (255, 330) is where the click goes, the middle of New Game, which is likely where the button's label is drawn, so its colour need not be `kGreen`. I sample (222, 325) instead, beside the text, and keep clicking at (255, 330). The options and match points stay as they are.

`VisibleWindows` counts newline characters in xdotool's output. I make it return the window ids read line by line into a vector, and callers compare `.size()`. Reading with `getline` also counts a last id that has no trailing newline, and having the ids on hand makes it easier to tell the main window from the About box later. After the second window shows up I sleep for a second before `display.Screenshot("wine_about.xwd")`, so the picture shows the box as it settles rather than the moment it maps. I also write down in a comment what that picture shows: without a window manager, Wine leaves an About box opened over the running game unpainted, while the same box in a program of its own paints. That way nobody reads a blank box in the screenshot as a regression.

Alongside this, the prefix gains a destructor that kills the wineserver, so an assertion that now ends the test early doesn't leave quorvel.exe running in the prefix. The test should pin down that the run stops at the first screen that fails to appear, with that screen's own message, and that the About box still opens, closes on Escape, and hands Escape back to the game so that it quits.